After a database rebuild on SQLite, the paged client-accounts query (quComitentesMasivos) is the one table query that does not run, and the Comitentes cache query with the bulk-clients setting turned on has no SQLite behaviour pinned down. Both should work on SQLite the way they do on SQL Server. The paged query should return the requested page of clients, with the total row count on every row. The empty cache query should open with no rows but still expose every column.

Today the rebuild suite expects 130 - 1 - 2 queries to run after a rebuild, and it comments that the one left out is the paged query. So quComitentesMasivos probably still carries SQL Server paging syntax that SQLite refuses. The neighbouring direct-data work, where GetData pages with a total and UpdateData updates-or-inserts, suggests the same rewrite has to reach this component's statement, or the place where the statement is adapted for SQLite. I still need to look at how that adaptation is done. Whether the earlier count assertion should drop the "- 1" once the paged query runs also needs a look.

I want a test that drives the real component through its Pagina and RegsPorPagina parameters, not a check on the generated SQL text. Five clients go in out of order (E, A, D, B, C) so that the order of the result is proven rather than being insertion order. Pages 1 to 3 with two rows each should give AB, CD and E. Page 4 is the edge case: past the end it must give nothing rather than an error or a repeat of the last page. TotRows must read 5 on every row returned.

The second half covers ComitentesMasivos. After setting the flag on the host and reconfiguring the connection, the Comitentes dataset is meant to read no rows. Its field list must stay complete, because code that binds codcli or nombre would break if the empty query came back without columns. So I open it and check RecordCount is 0 while both fields exist.